The project's function names mix two styles: some are lowerCamelCase while others, such as ScreenPicture, PictureScale, RoundedColour, Pick, the window's StartGame and the game loop's Start and KeyDown, are PascalCase. Contributors have to guess the spelling each time, and code reads unevenly. These functions should move to lowerCamelCase throughout, with no change in behaviour. The benchmarks that drive the window and the headless game must still build, measure exactly the same work as before, and follow the same style in their own local helpers.

This benchmark file drives the game window. It fills a busy board from a SeededRandom seeded with 5, writing rows 9 through FloorRow with random rounded colours and putting a special piece at (12, 3). It moves a falling column down column 4 and times DrawBoard, key-to-frame handling and reading the menu picture. It calls RoundedColour, the window's StartGame and platform::ScreenPicture, all of which are being renamed to lowerCamelCase in their own headers and sources. If I leave this file alone it stops compiling, so every call here has to follow the new spellings.

I could keep the old names as thin forwarding wrappers so that callers like this one need not change. But that leaves two spellings for every function, which is the inconsistency I am trying to remove. I would rather rename cleanly and update every caller. While I am here I also rename this file's own helpers, FillBusy and PlaceColumnAt, to fillBusy and placeColumnAt. That matches the other benchmark file, where BusyBoard becomes busyBoard. Some names stay as they are: DrawBoard is still a PascalCase override on GameView, since NullView keeps it unchanged, so f.window.DrawBoard() stays. NewGame, Board and CanFall also keep their spelling. Renaming those would reach beyond what the rest of the codebase is changing now.

Nothing about the measured work should move. The seed, the row range, the special cell, the cycle of column rows from 1 to 5 and the picture paths all stay identical, so results stay comparable with earlier runs. The check I rely on is that the benchmarks build and run. After that I should probably search the project for any remaining uses of the old names in tests or tools that are not part of this edit.